When zsh loads the generated completion script through compinit, the first Tab press in a new shell session completes nothing. Completion only starts working from the second Tab. The zsh completion should work on the very first Tab, the same as in bash.

Right now CompletionScript builds the zsh output from a "#compdef <program>" header and a bashcompinit autoload line, followed by the plain bash script. compinit autoloads that file as the function _<program>. On the first call, running the file only registers the completion through bashcompinit's complete, so the word the user is completing gets no candidates. Every later call works because the registration now exists.

The fix is to add a final line to the script. When the file is running as the autoloaded function, meaning $funcstack[1] equals _<program>, it calls _bash_complete -F <fn> "$@" itself. That line must be conditional. If the user sources the file directly, $funcstack[1] is not _<program>, so nothing extra should run. Bash and fish output stay as they are. A test should check that the zsh output ends with the guarded _bash_complete call using the right function name and program.